The configuration screen's window sample ("windowPrintFlag") draws the whole message window at ("windowPrintX", "windowPrintY"). When that place runs off the screen, the part outside is silently not shown. Only the offline screen checker reports this. The game itself should also say so when the configuration screen first opens, with the same wording the checker uses, so authors notice while playing.

Today the screen checker's CheckWindowSample does its own bounds check. It adds the window's width and height to x and y in 64-bit, then passes only if x and y are non-negative and the right and bottom edges are within the screen. It builds its message inline, naming the window picture by layout.WindowName(). At runtime, CCommonConfig::TellControlPictures reports only missing control pictures once, when the screen first opens, so a misplaced sample goes unreported. I'll move the check and the sentence into one shared function in the config namespace. It returns an empty string when the window fits, and both the checker and TellControlPictures call it, so the two cannot drift apart. The runtime has the window size from host_->GetMessageWindowSize but probably not the picture's file name, so the shared wording describes the size as "the picture of init/messageWindow" instead of quoting the name. The checker's expected line changes to match.

At runtime the problem line goes after the control-picture lines and uses the same init-file prefix. It is skipped when GetWindowSamplePlace or the size lookup fails. The test sets a 740 x 132 window at x 30 and checks two places. At y 400 the bottom is 532, which fits the 800 x 600 screen, so nothing is told. At y 500 it reaches (770, 632), and the exact sentence appears once.